When I enter an amount field that holds a value that was refused (for example "12,345", "-5" or "abc"), the field empties and my typing is lost. A zero or an empty field should still be emptied, but a text that doesn't read should stay, selected, so I can correct it.

Today ValorFicaAoEntrar takes an optional Money, and MostraValorAoEntrar gets it from ValorDigitado on the field's text. A text that does not parse comes back as nullopt. That is the same thing an empty field gives, so the function returns false and the field is cleared. I can't tell "nothing typed" apart from "typed but refused" once the text has become an optional. So the rule should take the raw text. If the text is empty after trimming, the field empties. Otherwise I parse with Money::parseTyped at two decimals, with the sign refused. A failed parse stays, and so does a parsed value other than Money(). Only a real zero is cleared.

The caller passes campo->text() directly, and the CampoValor include in the caller probably goes, but that still needs a check. The test should cover "10,50" stays, "0,00" and "" empty, and "12,345", "-5" and "abc" stay.